A looping sound whose source fails to open can make the channel play a different sound. This happens when that channel earlier played an in-memory sound which has since been unloaded. When the loop comes round, the previous sound's audio, or bytes that have already been freed, comes back. A looping sound that yields nothing should finish quietly and output silence. It should never resurrect an old sound.

In MMplay::OpenChannelReader the channel's reader is opened from memory for SOUND_IN_MEMORY sounds and from the archive entry otherwise. The result of that open is ignored. The reader keeps its last good source so it can Reopen it. After a failed open, that remembered source belongs to whatever the channel played before. If that sound has been unloaded, its bytes are gone. When a looping channel reaches its end and reopens, it brings back the old sound instead of finishing. In the unloaded case it reads freed memory.

The smallest fix is to capture the return value of OpenMemory or OpenArchiveEntry. When it is non-zero, I call Close on the reader so nothing is left to reopen. I could instead change the reader so a failed open clears its saved source. But other callers may rely on the reader keeping its last good source, so I keep the decision in the player, where the loop lives. GetInfo still runs afterwards on the closed reader. I expect a closed reader to report an empty MediaInfo, so hasVideo comes out false, but that needs a check. I also need to confirm the existing "yield nothing" path still ends the channel once the reader is closed rather than erroring.

The test plays kMonoInMemory on channel 0 and mixes 4096 samples, so the reader's last source is those bytes. It then stops the channel and unloads the sound. Next it starts kJunk as a streamed sound looping with -1 and mixes 16384 samples under a watchdog. The channel must end up finished and every mixed sample must be zero. I'll also realign the initializer table in the nearby looping test while I'm here.